A drawing surface draws lines, fills, frames and pictures in two places: once when it paints straight to a painter, and again when a recording is played back. The two copies differ. After a frame, playback switches antialiasing on, while direct drawing puts back whatever setting was there before. Any later fix to one copy can miss the other, and a recorded sheet could then look different from one drawn directly. The same duplication shows up in the font-on-device cache keys and in the constructors' painter setup. Each piece of drawing behaviour should be defined once, so that both paths stay identical.

Today every shape method on DrawingSurface has two branches. drawLine, fillRect, drawRect and drawPicture each push an Op onto mRecording when one exists. Otherwise they call the painter directly. Recording::play has its own std::visit over the same five alternatives and redoes that painter work by hand. The two versions have already drifted apart. For a Frame, the direct path saves the Antialiasing hint and restores it afterwards. Playback turns antialiasing off and then forces it back on. A painter handed to play with antialiasing off would have it switched on after the first frame.

I want one function that knows how to put a shape on a painter. Text is handled differently from the other ops: playback goes through drawPictureText with a face and font, and direct drawing goes through drawString. So I'm splitting the op variant into Text and a nested Shape variant of Line, Fill, Frame and Picture. A static Recording::paint takes a painter and a Shape. play calls it for every non-text op. A private add(top, bottom, shape) either records the shape with its row bounds or calls paint immediately. The shape methods then only compute their bounds and build the value. I considered adding a painter-based draw function to each struct. I decided against it, because the visit in play already shows that one switch over the alternatives is the simplest form. paint should use the save-and-restore version of the Frame code, so the previous antialiasing setting survives in both paths.

Recording::onlyGrey also visits the op variant, so it has to change too. I'm pulling the shape check into a lambda. Each op then checks either the text colour or that lambda on the inner Shape. The result must stay exactly as before: every text, fill, frame and line colour has to be grey. Picture colours need a careful look, because the existing branch for non-colour alternatives has to survive the move unchanged.

Next is the duplicated keying. The glyph-outline cache defines a FontKey, and MeasureCache defines a Key. Both are a FaceKey plus the device's logical DPI in x and y, each with its own qHash. I'm replacing both with one FaceOnDevice struct in the anonymous namespace. It is built from a FaceKey and a QPaintDevice, so the DPI is read in one place. StringKey and GlyphKey nest it, and mLarge and mMeasures are keyed by it. MeasureCache's qHash had no default seed, while the other one did. The shared version will take a seed defaulting to 0, which works for QHash either way.

The three constructors all repeat the same four lines. Each copies the painter's font, records its family, and turns on antialiasing and text antialiasing. I'm moving those lines into a private takePainter. The Recording constructor must call it only after it has emplaced its own painter on the metrics image and set mPainter, as it does now. The header needs the Shape alias, the new Op variant, and declarations for paint, add and takePainter.

For tests, I'd draw the same lines, fills, frames and pictures once directly and once through a Recording played back, and compare the pixels. I'd also check that playing a frame leaves the painter's antialiasing hint where it was. onlyGrey should still reject a coloured text or a coloured shape and accept grey ones. Measurements and outline lookups should still be shared for the same face at the same DPI and kept apart when the DPI differs.